"Import Statistics" fails silently when the control unit does not confirm that it entered configuration mode. The user gets no message, nothing is imported, and a unit that did take the mode but whose confirmation was lost stays in it. When the confirmation does not arrive, the program should show one box saying that nothing was imported and that the saved statistics are kept. No value should reach the unit, and the unit should be told to leave the mode. The saved values should stay untouched and the import should remain available for another try.

Today slotImportStatistics checks the saved statistics, then calls setConfigModeIfConnected(true). If that returns false it simply returns. The user clicked "Import Statistics" and sees nothing happen, with no box and no reason. Worse, a false return does not mean the unit stayed out of the mode. The unit may have accepted "CM1,1" while its confirmation never reached the program. In that case it sits in configuration mode with nobody telling it to leave. There is also a firmware that restarts just as the request arrives and then takes it. Its confirmation comes from a unit that has forgotten the login.

The window has to answer this failure. It should tell the user in one information box: "Nothing was imported: the control unit did not enter the configuration mode.", followed by a note that the saved statistics are kept. Then it should send the unit out of the mode. I want the wait to be the job-style one, setJobConfigModeIfConnected, which gives up on a unit that started again meanwhile. Blindly sending "CM1,0" would be wrong in two cases: when the link is gone, and when another unit now sits behind the port. So I take linkSession() before the attempt. I send sendConfigMode(false) only if the handler is still connected and the session has not changed. Doing this cleanup in the window rather than in the page's import keeps the page's import path unchanged, since it is never reached on this failure.

The restart case needs a closer look. The test I write demands that the last "CM1" the unit received is "CM1,0" and that the unit ends out of the mode, in all three cases. If the restart changes the link session, the window's guarded send is skipped. Then something else, probably the handler's job path, has to send the leave. I need to check that before trusting the test. The restarted unit has also logged the user out, so the import action may rightly be disabled there. For that row the test only skips the check that the action stays enabled.

The test goes into the statistics import window suite as a data-driven case with three rows. NeverConfirms uses the emulator's setConfigModeConfirmed(false). For ConfirmationLost I cannot use the emulator's drop knob, because it counts every line, including status and master/slave lines. Instead I install a "CM1" handler that tracks the mode in a shared atomic flag. It stays silent on entry and only answers "CM1,00" on leaving. For this row, "is the unit in the mode" reads that flag instead of sim.configMode(). RestartsAsAsked uses restartOnNext("CM1,1").

Each row seeds the manual store with a serial of 0xBEEF and five changed values, and records the store's text beforehand. It then clears what the emulator received and chooses the import action. It asserts exactly one information box containing the message. It asserts that "CM1,1" did go out. Within kLinkTimeoutMs, the last "CM1" must be "CM1,0" and the unit must be out of the mode. No "SR" sentence may have been sent, the statistics object must record no write-backs, and the manual store must read exactly as before. Where the unit did not restart, the import action must still be enabled.

The top-of-file comment of the suite gains a sentence on this behaviour. The test needs the atomic and memory headers for the shared flag. The protocol handler has to offer linkSession, setJobConfigModeIfConnected and sendConfigMode if it does not already, which I still need to confirm.